The hostile-rows test for the shop's print queue counts bare message fragments in the server log. It breaks, or stops meaning anything, once a bad port name such as 'PRN' or '../../etc/passwd' is also named among the start-up warnings, because the same text then appears twice. The test should check that the queue itself reports each invalid row exactly once, whatever other parts of start-up say about the same port. A hostile row must still cost only itself and nothing else.

Today HostileRowsCostOnlyThemselves reads uno.Bitacora() and counts raw substrings. These are "fila no valida en ColaImpresion ('IdTrabajo')…" and the Impresora row '3' message, both checked only on sqlite, plus the ColaImpresion '3000000000' row, which is expected once on sqlite and zero times otherwise. It also expects "Puerto 'PRN' no es un puerto" and the passwd one exactly once each. That last pair now appears once among the start-up warnings and once from the queue, so a plain count gives two. A plain count also cannot tell which of the two reports is missing if one goes away.

I will anchor every expectation on the queue's own wording. As far as I can tell, its entries carry the "Cola Impresion, " prefix before "fila no valida", so I will add that prefix to the ColaImpresion and Impresora messages. For the port messages a single substring will not do, because the port reason follows the row description on the same line, after text that differs from row to row. Instead I will split the log on "\r\n", keep the lines that contain "Cola Impresion, fila no valida", then keep those that also contain the port text, and expect exactly one. Matching per line stops a start-up warning and a queue entry from being counted together. It also keeps the test from depending on how the start-up warning is worded.

The sqlite-only branches, the '3000000000' count that depends on the backend, the job and Redirigido checks, and the checks that orlan.ini never gains "passwd" or "PRN" all stay as they are. A short comment should say why the port text is counted per queue line, so that nobody later goes back to a bare count.